The Win32 build's Timer2 and Timer3 (the repair that ends after 12.7 s and the frozen planes that move again after 20 s) are run by the application class itself, through a hidden message-only window that it sets up and owns. No one can see when these effect timers start or go off. The Qt build needs the same record. The Win32 timer handling should be its own reusable piece, so it no longer sits inside the application class, and both builds should report when each timer starts and when it goes off.

Right now the Win32 GameApplication registers a window class, creates a message-only timer window in its constructor, and destroys that window in its destructor. Its timerWindowProc catches WM_TIMER and calls logic_.Timer2_Timer or Timer3_Timer. The header records timerWindow_ and a timerRunning_ pair, with a note that the window owns both timers and outlives the main window. None of this belongs to the application's real work. No event gets recorded at any point, so the start and firing of the effects can't be tracked.

I'll pull this out into an EffectTimerDriver member that is built from ticks_ and a callback taking a TimerId. The callback first calls report_.wentOff(timer) and then runs the matching Timer handler. The new member still has to outlive the main window. The comment on effects_ should say so, and the destructor will no longer tear down any window itself. In the Qt build, report_ goes in beside timer2_ and timer3_. Its timeout lambdas report before they tick, and setTimerEnabled calls report_.started only when it starts a timer that was inactive. Enabling a timer that is already running adds no report, because that call leaves the running interval alone. On Win32, the driver probably needs to make its own started call the same way, which I still need to check. Tests should pin down that a fire reaches the logic exactly once, and that a start is reported only for an inactive timer.